The queue panel holds a direct reference to the file selector and reads from it and calls into it. That ties the two widgets together, so neither can be built or tested alone. The queue should work from what it is told about the selector, with the wiring done by whoever creates both. The benchmark has to keep working after the split.

Right now QueuePanel takes a SelectorPanel& in its constructor and keeps it as m_selector. It asks it for filesInView() to decide whether "Add All" starts enabled, and it connects to the selector's directoryChanged and dropHandled signals. addAll and addSelected go through addFromSelector. Every caller, including this benchmark's World fixture, has to pass a selector. I'm dropping that parameter. The panel instead keeps the facts it is told (directory, pattern, count of files in view) and emits addFilesRequested(bool onlySelected) so the selector side can answer with addFiles. "Add All" now starts disabled without conditions, and a later fact update sets it.

A linking step joins a selector to a panel. Callers build the panel with no selector and then link the two. Here that is the World setup. BM_AddAll10k can no longer call addAll, so it emits addFilesRequested(false). The link probably turns that into the same bulk append. I need to confirm that the link connects the signal synchronously, or the timed loop measures nothing. frmMain and the QueuePanel tests need the same constructor change and a link call.